The window-manners tests still read a flat state snapshot to learn whether the menu, the About box, the settings panel or its device list is open. They also take the device field's bounds from that snapshot and read the log through a single accessor on the GUI. The window's parts now each own their open state, the hit regions live in one registry, and the log has its own view. The tests should ask those parts directly, so that they check what the window actually holds and keep compiling as the old flat fields go away.

Today the fixture's logged() helper calls gui().log_lines() after a refresh. The Esc test and the open-log-folder test read state().menu_open, about_open, settings_open and device_dropdown_open. To click into the device field, the Esc test takes state().device_field_bounds and clicks its centre. The other test files that change alongside this one already ask gui().menu().is_open(), gui().about().is_open(), gui().settings().is_open() and gui().settings().device_list_open(). They also look up rectangles through gui().regions().find(region::...) and read the log through gui().log_view().lines(). This file has to follow, or it is left on fields that are being retired.

The change is mechanical, and I keep the tests' meaning unchanged. logged() still refreshes first and then returns the lines, now from log_view(). The Esc sequence stays the same. Esc closes the menu first. Then the About box closes, and the link still sees show_about_overlay followed by hide_about_overlay. In settings, the first Esc closes only the open device list and the panel stays open; the second Esc closes the panel. A final Esc with nothing open still leaves stopping false, and that check stays on state().stopping because only the overlay flags move. The open-log-folder test still expects the menu to be closed after the folder opens.

For the device field I assert that regions().find(region::DEVICE_FIELD) returns something before I use it. Without that check, dereferencing a missing region would crash instead of failing cleanly. I call find four times for the centre computation, which reads a little heavy. A local Rect would be neater, but the ASSERT has to run first, and inline calls keep the change close to the original shape. Either way works.

Nothing here tests new behaviour. What these tests have to pin down is that the new accessors report the same transitions the old flags did. The most important of these is the ordering: the device list closes before the panel does. The mini-on-top switch in the menu is covered by its own test elsewhere. This file only needs to compile against the new accessors and keep passing.